The payment saves (simpanPembayaran and ubahPembayaran on a database connection) open and commit their own unit of work with a local helper. The generic input save in the transaction family does the same job in its own way. The two paths should behave alike: a save runs inside one unit, a refused commit reports the database's cause, and a failed save keeps the box to correct. The payment window is moving onto the family's shared input window, so its saves should go through the same unit-of-work routine rather than a private copy of that logic.

Today the payment file has a template, dalamUnit, that builds a Db::UnitKerja on the connection and hands it to the save lambda. If the save succeeds and the commit is refused, it turns the result into a failure with unit.galat() as the message and clears the column. The generic save in the transaction family is meant to use a shared Db::dalamUnit from core/UnitKerja instead. That routine takes the connection and a lambda returning bool, and it can report the cause through an out-parameter. It also has a form templated on a result type, where the lambda fills a BarisPembayaran and a column name. The payment helper should ride on that form so the commit and the refusal cause are handled in one place.

The local name dalamUnit would clash with, or at least read confusingly beside, Db::dalamUnit, so I rename it dalamUnitSendiri and update both call sites. Inside, I call Db::dalamUnit<HasilPembayaran> with a lambda that runs the caller's save, copies the row and column out through the pointers, and returns r.ok. The shared routine produces the HasilPembayaran from those pieces, so the list of settled bills (tagihan) never travels through it. I capture that list in a local variable and attach it afterwards.

I attach the bills only when the final result is ok. A save that succeeded but whose commit was refused must not claim to have settled bills, because nothing was stored. I am assuming the shared routine sets ok and the message from a refused commit the way the old code did, and that on failure it keeps the column from the save. Both need a look in its implementation.

Tests should pin down four things. A successful new payment returns its row and its settled bills. A refused commit yields ok false, the database's cause as the message, and no bills. A refusal from the save itself keeps its column. A change still reports no bills.